Today every body gets the same facet fineness. A cap, a coupling or an elbow gets fourteen-sided circles and fine bend rings, just like a long run. Fittings are small next to the runs they join, so this spends triangles where nothing can be seen. Short, stubby bodies should get coarser facets than runs and arcs. The facets must still hold the body's volume, and the result must be the same whether the facets come from parts or from faces.

At present, facets() uses fixed measures for every body. Each whole circle is cut by segmentsFor with kFacetAngle as its step, which gives fourteen sides. Bends use kBendAngle. Nothing looks at the body's size, so a small fitting is as finely cut as a 3000-long run. I want a clear rule for what counts as compact: the length across the body's box is no more than kCompactLength times the diameter of its largest whole circle. Such a body gets its own steps. Circles use kCompactAngle, giving eight sides, and bends use kCompactBendAngle, giving two segments per quarter turn. I prefer this to raising the deviation tolerance, because a ratio of shape does not depend on units and keeps long runs at fourteen sides.

The header needs the new constants and a corrected facets() comment. The facetter has to carry both steps into edgePoints, circlePoints and the bend ring count, so that both ways of making facets agree. A test should pin the vertex counts for a run, a short run, a cap, a coupling, an elbow, a reducer and an arc. It should also check the volume, and that a mirrored copy keeps the same counts.